The tests for the "are you sure" download prompt do not hold up reliably. The centring test uses a 1000×700 content frame, and the test may not be able to rely on that size actually being applied. The tests that start a download also finish once the history insert is recorded, while the file fetches may still be running and can spill into later tests. The tests should use a frame size that is safe to set, and they should wait until every file of the product has been requested before ending.

The centring test sets the main window's content frame to 1000×700 at (100, 50), waits for it to take, and then expects the prompt at (335, 335). That figure comes from the frame's origin plus half the frame minus half the dialog (264.5 wide, 65 tall), with the fractional part dropped. The frame is probably too small for the main window's layout or minimum size on some setups, so the test depends on the environment. I will use 1300×900 instead, which is probably large enough. I also need to rework the expected position in the comment: 100 + 650 − 264.5 gives 485.5, truncated to 485, and 50 + 450 − 65 gives 435. The QTRY_COMPARE on contentFrame stays as the guard that the size really applied, and the saved frame is still restored at the end.

The download tests currently stop after InsertIntoDownloadHistory reaches 1, or after the multi window closes. But each file of the product is then fetched with GetDownload, and those requests may still be in flight when the test returns. They probably leak into the counts of the next test or hit a torn-down store. I will wait, with the same 10-second timeout, until requestCount("GetDownload") equals fileCount for the product: "1" in the answer-driven case (only when stored is "no", so the braces become needed) and "4" in the keys case. Comparing against the store's file count rather than a fixed number keeps the check right if the fixture changes.